When a passive data connection cannot be opened, a real server follows its 150 with a final reply such as "425 Cannot open data connection." The user should see that reply, not an empty or local message. PASV addresses written with leading zeros or blanks should also work.

The peer-fault table has a case where the PASV reply names a port nobody listens on. In it, the scripted server sends only "150 go ahead" and then holds, and the expected shown text is empty. A real server does not stop there. It follows up with its own refusal, and that final reply is what the user needs to see. I am rewriting this case so the scripted peer sends "425 Cannot open data connection." after the 150 and then holds, and the expected shown text becomes that line. The transfer tests get a matching case on a closed loopback port. It checks that ReplyText is the 425 line and that LocalFailure stays kNone. The client's own handling of this probably still needs a look.

ParsePasvReply has a related problem. It takes the port from the last two comma fields using AsciiToInt without checking them, and builds the host by turning the remaining commas into dots, so "001" is kept literally in the address. I will split the reply into fields and require exactly six numbers from 0 to 255, allowing surrounding blanks and leading zeros. If that fails, the parser still returns true but gives port -1, so the connect step reports the failure locally. Tests should cover 256, a four-digit field, a negative field, an empty field, and five or seven fields.